Request log entries carry only a sequence number, so there is no way to tell when a request arrived. The log cannot be lined up with other logs, and the gaps between requests, such as retries or pauses, cannot be measured. Each entry should record when it came in.

RequestLog::Add takes the entry under the mutex, stamps it with "seq" from next_, and stores it in entries_. Complete writes the line later. Nothing records time, so an entry says where it falls in order but not when. I want two stamps, each for a different purpose. A UTC wall-clock string under "time", with milliseconds, lets someone read this log next to others. An "ms" count from std::chrono::steady_clock since the service started lets gaps be measured without being thrown off by wall-clock adjustments. The start point belongs in a member, started_, set to steady_clock::now() when the object is built. Both stamps are taken inside Add, under the same lock that assigns the sequence number.

Formatting the UTC string needs a small helper. It uses gmtime_r and strftime, and pads the milliseconds to three digits. gmtime_r is POSIX and probably needs another look for other platforms. The header comment on Add should mention the new fields. A test should check that "ms" never decreases as seq rises, and that "time" matches the ISO form with a trailing Z and three-digit milliseconds, including values under 100.